The test fixtures in our suites are named like the production classes they exercise, for example the MySQL fixture `tCMysqlDb` and the INI lookup fixture `tCFileIniLookup`. Reading a test, it is easy to take such a name for a real library type. Helper members on test-only classes use capitalised names such as `Count`, `Section` and `Write`, which makes them look like part of the library API too. Test-only types and helpers should be named so they clearly belong to the tests. Each test's body and behaviour should stay exactly as it is.

In the MySQL test file, everything after the "Against the test server" banner runs through a fixture class called `tCMysqlDb`. It derives from `::testing::Test`, skips in `SetUp` when `tavo_test::dbServerExpected()` says no server is expected, and keeps the connection `db_`, the settings `s_` and the tables and routines it creates. About a dozen `TEST_F` cases use it, from `LoginWithALiveConnectionReturnsAtOnce` to `BinaryAndGbkBytesComeBackUnchanged`. The `tC` prefix is the library's own prefix, as in `tCMysql`, so this fixture reads like a library type even though it exists only in the tests.

I am renaming the fixture to `MysqlDb`. The other option would be to keep the `tC` names and leave the confusion in place, and that gains nothing. Plain `TEST` suite names such as `tCMysqlLogin` stay as they are. They are only labels that tell the reader which class is under test, and they define no type a reader could mistake for library code. The same convention applies in the INI tests. There `tCFileIniLookup` becomes `IniLookup` and its helper `Write` becomes `write`. The `IniProbe` accessors `Count` and `Section` become `count` and `section`, so that test-only members follow lower-case naming and do not look like library methods. Members inherited from the library, such as `m_nSections`, `GetValue` and `GetString`, keep their names, because they are the real API.

Because `TEST_F` takes the fixture name as its first argument, every use has to change along with the class. One trap is `ServerKilledMidSessionThenRestarted`, which is defined twice: once for POSIX, using `OwnServer`, and once in the `#else` branch as a `GTEST_SKIP` stub. Both must be renamed. If one is missed, the build breaks only on the platform that compiles that branch, and a build on the other platform would not show it. `OwnServer` itself is a plain helper, not a fixture, so it stays as it is.

I also need to check that the new names do not clash. gtest generates a class for each test named `MysqlDb_<Test>_Test`, and the fixture name has to be unique among the suites in the binary. A plain `TEST(MysqlDb, ...)` in some other file, or any existing `MysqlDb` or `IniLookup` type in the same namespace, would break the build or mix up suites. I have not ruled that out yet, so it still needs a search.

Outside the source, the full test names change from `tCMysqlDb.X` to `MysqlDb.X`. Any `--gtest_filter` pattern, CI script, test-exclusion list or document that names the old fixture would quietly stop matching. The risk is that a filtered run then selects nothing rather than failing loudly. Those places probably exist and need a look, and I will update them in the same change.

Nothing about behaviour should change, so the test bodies, the assertions and the `SetUp`/`TearDown` cleanup stay as they are. The check is that the suite compiles and the same set of tests runs. I will list the tests before and after the change. The counts should match, the only difference should be the fixture prefix, and the database tests should still skip when no server is expected.